The interface and amplifier controls have moved out of the general hardware pane. Now, when the configuration dialog opens, their dependent lists are not rebuilt from the current settings. They can show entries for a different amplifier or board than the one in use. Each time the dialog opens, they should match the active configuration.

Activate_SetupDialog clears the recreate and reload flags. It then refreshes the mirrors through UpdateMirrors_SetupDialogProcs, which now reaches UpdateMirrors_SetupInterface for the amplifier entry and demo mode. After that it updates the DAC scaling, snapshots the traces and rebuilds the trace-kind lists. Nothing rebuilds the interface-dependent lists, so they keep whatever they held the last time the dialog was used. That matters now that fields such as the stimulus scale apply only to some amplifier kinds.

I will call the list refresh from SetupInterface right after UpdateDacScaling_61. At that point the mirrors and scaling are current, and the trace snapshot has not yet run. I pass false, which probably means this is an initial fill and not a user-driven change, so it should not raise a restart or modification flag. I still need to confirm that in SetupInterface. A test should fix the amplifier kind before opening the dialog and check what happens: a stimulus scale of 0 is refused when that kind uses a typed scale, and the full run no longer hits that alert.